An HTTP session info, or a TCP connection info built on it, that is created after its session has already connected starts its histories at the creation time. Samples from the earlier part of the session are lost, and the interval samples then no longer add up to the cumulative counters. Histories should cover the whole session. When the connection happened before the info was made, sampling should start at the connection time, so every history accounts for all traffic.

Today CreateClientInfo starts the record's window at ServerState::Now(). Both branches of CreateServerInfoForClient, the foreign-follow one and the port-client one, start it at `now`. CreateConnectionInfo does the same for the TCP record. If the client connected a second or more earlier, the window's first interval is later than the traffic, so the earliest bytes never land in an interval sample. The fix I plan is one helper on HTTPSessionRecord. After settling, it returns the client's connectedAt() when that is nonzero and earlier than now, and otherwise returns now. Every creation path starts its window there. A zero connection time means the client has not connected yet, and a connection time that is not before now gives no earlier start, so both keep today's behaviour.

The start is only correct if the record is settled first. Otherwise connectedAt() may be stale. CreateClientInfo therefore has to call SettleHTTPSchedules and record->settle(now) before it reads the start, which it does not do today. CreateConnectionInfo has to settle the HTTP session it wraps in the same way. The foreign branch already settles. The port branch calls client->status(now) in its search loop, and I expect that settles enough, but it is worth a check. The header comments in both info files should say that sampling starts at the connection when the connection came first. A test should run a transfer to closing, wait until the clock enters the next one-second interval, and only then create the server-side HTTP and TCP infos. It should expect the first cumulative stamp to equal the connection time floored to the second, and the interval sums to equal the newest cumulative counters.